Every message the control queues for the host writes to the event fd, so a burst of engine notifications wakes the host once per message. That includes messages posted from inside the host's own dispatch. The host should be woken once per batch of queued messages instead, while no message is left without a wake-up.

Right now `post` pushes onto `messages_` under `messagesLock_` and then always writes 1 to `eventFd_`. A queue that already holds messages has had its wake-up. `dispatchEvents` drains up to its per-call bound, so the extra writes only cause redundant wake-ups. Messages posted on the thread that is running `dispatchEvents` for this control are taken by the loop before it returns, unless that bound is hit, which still needs a look. The engine also knows when a notification is followed at once by another, so the wake-up for the first can be held back and made with the second.

I'll add a `more` flag to `post` and `notifyFromThread`, passed through from the engine callback. A `heldWake_` member remembers a wake-up that was skipped into an empty queue. A thread-local marks which control the thread is dispatching, restored afterwards because callbacks may nest or dispatch another control. The wake decision is made under the lock, and the write happens outside it. A test should pin down several things:
- a burst produces one wake-up,
- a `more` notification followed by a final one wakes once,
- a post made inside dispatch causes no write but is still delivered.